When a PDF draws all of a table's lines as one path that is not a plain rectangle, the page analysis treats that path as a curved shape. It then reports the table as a figure, a drawing, instead of furniture. A table whose grid is one path, with a shaded header, should be read like a table drawn with separate rules: its header shading kept as a background, and no figure reported. Otherwise, real tables vanish into figure regions.

Today `judge` sets `curved` when any mark in the group has `Role::Shape`. Any shape, then, pushes the group toward being a drawing. A table grid drawn as one non-rectangular path gets role Shape, so the group looks curved even though it is all straight lines around words. In `rectilinearFigure`, the loop over marks also skips everything that is not `Role::Box`. A grid path like that never takes part in the count of boxes holding words, or the bar count. I will narrow both checks the same way. A shape counts as telling a drawing only if it holds no words or has a colour fill, which covers a pie slice or an illustration. An outlined shape around words is treated like a box in `rectilinearFigure`, so it is only rules, and shapes that would count as curved, that are skipped there. Filled shapes keep their current meaning. A shape with no words still counts as an illustration. The `oneShape` branch after the `curved` check probably needs a look to confirm it still behaves for a lone frame.

Rejecting all shapes, or testing geometry for straightness, would be broader and riskier. The holdsWords and colourFill flags already exist and match the case. The header comment describing the rules needs the same caveat. The test should build a grid from one non-rectangle path plus a shaded header rectangle and labels in cells. It should expect no figure and the header kept as a background in kHeaderBlue.